In the acceleration profile form, the read-only value labels carry the field caption as their accessible name, so a screen reader announces the caption and gives the actual value only as a description. Other information panels are moving to one shared way of building value labels: the label's own text is the value a screen reader hears, and the caption comes from the caption's label relation. This form should behave the same, so users hear the value itself.

Today the constructor of TAccelProfForm walks ProfileFields(). Fields whose object name starts with "Edit" become read-only QLineEdits. The others become bold QLabels that can be selected with the mouse. Every value widget then gets setAccessibleName(caption.trimmed()), and a caption QLabel is made with the value as its buddy. Because the accessible name overrides a QLabel's text, showProfile has to copy the text into setAccessibleDescription so the value can be heard at all. The result is that the value comes second and sounds different from the other forms.

I will create the caption label first and hand it to the shared value-label helper that the main form and the event-log panel now use. That keeps the buddy relation and text selection in one place, and the label's text stays its accessible name. The bold font and setObjectName stay as they are, so the lookup of Label4 in showProfile is unaffected. The line edits still need an explicit accessible name and a buddy, because an edit's name is not its contents, so that branch keeps both. The setAccessibleDescription call in showProfile then goes, since it would only repeat the name. A test should show a profile and check two things. For a label field, the accessible Name should equal the shown text. For an Edit field, the Name should still be its trimmed caption.